The file-call layer (FileOps and bounded file reading) lives under the save area and sits in the global namespace, even though it is general file plumbing rather than save logic. It should move to a general file location and namespace so other features can use it without depending on save.

ButtonWatch is a test helper that records, at each Open, whether Button3 or Button4 on the form is enabled, and then forwards to the real FileOps::Open. It includes the header from "save/FileOps.h" and derives from the unqualified FileOps. Once FileOps and its source move to the file folder and into namespace file, this helper no longer compiles. The include path and the base class are the problem, and so is the explicit call to the base Open.

I'm qualifying the name with file:: everywhere instead of putting a using-declaration in the helper. That matches FailingFileOps, which spells out file::FileOps on each forwarded call, and it keeps the base-class call clearly non-virtual. FileOps is gaining Pread, Rename, Mkdir and Flock, but ButtonWatch only overrides Open, so nothing else in it has to change. Its existing tests should still pass unchanged. Any other includes of the old save path probably still need a look.